The fleet (terminal) run restores a backup onto each listed controller with no check of whether that controller is the laser the backup was made from. If an address now points at different hardware, for example after a controller swap or an IP change, it silently gets another laser's configuration. A fleet restore should refuse by default to write a backup onto a laser that is not, or cannot be shown to be, its own. There should be an explicit option to allow it anyway, and a distinct result and exit code when a laser is skipped this way. The summary table should show each controller's hardware identity.

The fleet runner builds one Workflow per address. It marks the server as shared, points transcripts at the archive folder if one is given, and runs. Afterwards it turns the workflow's outcome, last backup, elapsed time and record problems into a Result. That Result becomes a tab-separated summary row and a process exit status. Nothing in this path knows which physical laser answered at an address. The summary has the columns controller, result, archive, bytes, files, seconds and notes, and nothing about hardware.

The Workflow itself is gaining the ability to read the controller's hardware identity once connected and before anything is written. On Continue it compares that identity with the identity stored in the backup, and it has an OtherLaserPolicy of Ask, Refuse or Allow, with Ask as the default. Ask suits the window, because someone is there to answer a question. The fleet is unattended, so leaving Ask in place would block on, or misuse, a modal question. The terminal has to set the policy explicitly: Refuse unless the operator passed the allow-other-laser option (options.allowOtherLaser), in which case Allow. I prefer this to re-checking identities in the fleet code. It keeps the comparison and the messages in one place, and the window and the terminal get the same rule.

A refusal has to stay visible. The workflow reports it as Outcome::OtherLaser, covering both "not this laser" and "can't tell". So resultName needs a name for it ("other-laser") and exitFor needs a dedicated exit code, kExitOtherLaser, which I expect to define alongside the other exit constants. Otherwise a skipped laser would fall through to the "unknown" name and the controller-failure exit. The existing rule that the first non-OK result sets the status stays as it is. A refused laser among successful ones therefore yields the new exit code only if it is the first failure in address order.

For the report, Result gains a platform::ControllerIdentity, filled from workflow.controllerIdentity() at the end of runOne. The placeholder results created before the server starts need one more empty initializer. The summary header gains a "hardware" column. Each row formats the identity through pcside::identityToText, so the fleet code includes the laser identity header. An empty identity prints "-", as the other empty fields do. This column goes last so that existing scripts reading the first seven columns keep working. The last .arg call takes the notes and hardware strings together; I need to watch the placeholder numbering there.

There are some edge cases. A controller that never connects, such as PC not ready or a failed connection, will have an empty identity, and the table should show "-" for it rather than a blank cell. The identity text could in principle hold tabs or newlines. Notes are already sanitized, but hardware is not; it is probably a plain hardware address, though that needs a look in identityToText. The "cannot tell" case, where the backup has no recorded identity, also counts as a refusal under Refuse. That is intended: an old backup without an identity should not be pushed blindly in the unattended run.

Tests should cover the following. A fleet restore onto a controller whose identity differs from the backup ends as other-laser with the new exit code and writes nothing. The same run with the allow option proceeds. A backup lacking an identity is refused by default. The summary header has eight columns, and each row ends with the identity text or "-". And an unreachable controller still reports its old result with "-" for hardware.